In the X11 band view, frames are queued ahead of time for presentation. When the news line gets new content while it is scrolling, the display must switch cleanly to frames built from the new content. It must not keep showing stale or broken frames from the old queue, and it must not stall.

Today the view queues frames ahead of their present time, which the test framesQueuedWithoutPresent already checks: at least 60 times queued, and the last one more than 0.3 seconds past BandLines::now(). What happens when lines.newsBitmap changes and refresh() is called mid-scroll is probably not handled. The queued frames still point at the old pixmaps. Freeing those pixmaps right away could break frames the server has not yet presented. The fix is to cancel the outstanding queue, upload the new pixmaps, and queue again from them. The old pixmaps are released only once the server reports it is done with them, not at refresh time.

To pin this down, the test swaps in a new patterned news bitmap while scrolling and calls refresh(). It waits until isUploading() goes false. Then, several times with about 80 ms between checks, it verifies that showsAThreadFrame still holds for the 900x70 view. The loop index goes into the failure message so a failure shows which check broke. After that, the existing check that the quotes line stays put while resting should still pass.